A worksheet that builds many strings fails with "String pool is full", even when the machine has plenty of memory. For example, it fails on 400 quoted lines of 120 characters each, or on a loop that keeps calling sprintf. Strings should be kept until memory actually runs out. Strings made earlier in the run must stay readable. Only real exhaustion should end the run.

Right now StringPool::put copies each string into a single fixed area at area_ + used_. Once that area fills, the pass ends with "String pool is full". That is why a sheet of 400 strings of 120 characters each fails today. I'll make the pool grow in malloc'd chunks. reserve(len) keeps using the current chunk while more than len bytes remain. Otherwise it allocates max(kChunk, len + 1) bytes, so a string longer than a chunk's remainder, or longer than kChunk itself, gets a chunk of its own and filling continues there. Old chunks are never moved or freed during a run, so pointers handed out earlier stay valid. An adjustable limit_ caps held_ bytes. When malloc fails or the limit is reached, the run reports "out of memory". clear() resets the pool between runs, and the destructor frees the chunks.

The test of this file is renamed and now expects the 400-string sheet to succeed, with the last string read back intact. A second sheet keeps a short sprintf result in `a` and then produces 2000 strings of width 250. The test checks that count(a) is still 7, that a[7] is '7', and that s[250] and count(s) are correct. This pins down that early strings survive many chunk allocations. The hostile-values test sets a 1 MiB limit to stand in for memory running out, and confirms that the next run starts with an emptied pool.